Saving a project or settings file through a symbolic link replaces the link with a plain file instead of updating the file it points to. On the reading side, a settings file that is a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. Saves should follow links and keep them, writing only onto regular files. Reads should accept only regular files of bounded size.

Today write_atomic writes "<path>.<pid>.tmp" beside the path and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the real file stays stale and the link is lost. I'll resolve the chain of links first with lstat and read_symlink, capped at 40 hops. A relative target is joined to the link's parent folder. I then write atomically at the end of the chain, so the temporary file lands beside the real file. The end may not exist yet, and that case should create it. If the chain loops or a link can't be read, I fall back to the path itself, which keeps the old behaviour. If a link ends at a FIFO, device or folder, the save is refused with "not a regular file" and nothing is replaced.

Settings has its own read_file that does a blocking open and has no size limit. I'll move it into the shared header as read_file on top of open_regular. open_regular opens with O_NONBLOCK so a FIFO doesn't wait for a writer, checks S_ISREG through fstat, then clears the non-blocking flag. Reads stop at READ_LIMIT (512 MiB) and fail with "file larger than N MB". Settings::load_from switches to the shared read_file. It also catches bad_alloc and length_error during deserialize, because a parse can still try to allocate huge amounts. Tests should cover relative links, links to links, a dangling link, a link to a FIFO, the size cap, and /dev/zero.